In a tree with full-row select and no blended selection, a selected row does not read as one band. Each cell paints its own rounded selection, so wherever two cells meet, the rounded corners leave small notches of the tree's background colour. This breaks the row's look. It should only happen for rows selected by cell, or in the explorer look. A selected full row should appear as one continuous selection shape with no tree colour between cells. Unselected rows and cell-only selection should look the same as today.

In PaintRows, each row's background is erased according to its erase action. A tiled background uses PaintTiledBackground. Any other action except eaNone fills itemRect with either the erase colour or the tree's Color(). Later, PaintCellSelection draws a rounded selection inside each cell, using colour index 3 or 6 depending on whether the tree is focused or in toPopupMode. Its corners are cut by SelectionCurveRadius, so the plain tree fill shows through at every cell boundary.

My fix is a new erase branch, used for the default action when the row is selected, selection painting is requested, fullRow is set, the explorer look is off and toUseBlendedSelection is not set. The branch fills itemRect with Color() as before. It then draws one rounded rectangle over the row in the same fill colour as the cell selection, with pen colour 9 or 10. When there is a horizontal grid line, the rectangle stops one pixel short of the bottom so the line stays visible. The cells' own rounded selections then land on selection colour rather than tree colour. I put this in a small helper, EraseRowAsSelected, declared next to PaintCellSelection, so the focused/popup choice sits beside it. I leave the explorer and blended paths alone, because they draw full-row selection their own way and probably do not show the notches. eaColor and tiled backgrounds keep their current handling.

The test sets a visible radius and a distinct border colour, selects one row, and checks the pixels on both sides of two cell boundaries near the row's top. With full-row select those pixels should be the selection colour. With cell-only selection they should be the tree colour. An unselected row must keep the tree colour in both cases.